The SI station memory readout dialog, which the card readout opens modally, is not registered among the finish windows. As a result, the program's window checks cannot create or inspect it. Those checks cover help context, F1, Alt+letter accelerators, umlaut spelling, fixed size and screenshots. It should be registered so these checks cover it as well.

RegisterFinishWindows registers the finish forms with RegisterChildForm<T>(), and the card readout forms are among them. The station memory dialog is missing from that list. The probable reason is that it has no plain constructor the template can use: it is opened through TOLZielSIStationenAuslesenForm::Open with an owner, a second argument, a number and a util. So I register it by name with a factory lambda. The lambda calls Open(owner, nullptr, 5, util) and casts the result to TChildFormAllg*. I place it next to the card readout form. A comment will explain that it is normally a modal dialog and is registered only so the checks see it.

The generic screenshot loop has to skip this name. It gets its own photograph after a simulated station read, and closing it would ask about unsaved cards. A test should pin down several things: that the form is registered, that it opens with the title "SI-Stationen auslesen - SI-Karten", and that its minimum and maximum sizes are equal. It should also check that the dialog has no ASCII-spelled umlauts and no accelerator faults, and that F1 shows help anchor 6120. Finally, closing the dialog should delete it without showing any messages.